Today a schema upgrade at startup overwrites the single "Tidewell.preupgrade_mdb" copy and says nothing about it. The user should be told once, after an upgrade that goes through, where the pre-upgrade copy is kept. Earlier upgrades' copies should be kept rather than replaced. The safety copy should still never keep plain passwords that the upgrade has just hashed.

Right now Startup keeps a passwordsHashed_ member. It sets it from whether upgrade.Run()'s steps contain kHashStep. startSequence then reads it to refresh the safety copy after applyCurrency, because the previous copy still holds plain text. That spreads one concern across two methods and a field. The knowledge of what to refresh belongs with the upgrade result.

I'll keep the whole UpgradeResult in upgradeRegister, hand it to SafetyCopy::refreshAfterUpgrade, and drop the member. Then I'll add a static upgradedMessage(preUpgradeCopy) that names the copy by file name only. I'll show that message through the prompter only when steps is non-empty, failed is empty and preUpgradeCopy is set. A failed step has already reported itself, and an upgrade that needed no copy has nothing to point at.

DataFolder needs a numbered preUpgradeCopy(n) and a nextPreUpgradeCopy, so a later upgrade doesn't overwrite an earlier copy. UpgradeResult also gains the copy's path.

Tests should cover several cases. The message appears exactly once on an upgrade that goes through with a copy. It does not appear on a current register or after a failed step. Its text carries the numbered file name. And the safety copy no longer holds plain passwords after hashing.